Users cannot open the module without hand-writing a udev rule, and the program gives no help with that. It should accept `--udev-rule` followed by one or more VVVV:PPPP vendor:product IDs and print the matching udev rule, instead of starting the panel.

Today main parses the command line with ParseCommandLine. If exit_code is set, it writes the out and err text and exits; otherwise it goes on to run the window. Every option in the table is a flag whose apply lambda mutates CommandLine. None of them takes a variable-length list of trailing arguments, so there is no place to hang a rule generator that consumes "VVVV:PPPP..." words. I am putting the option in the table so it appears in the help text. Its apply does nothing. Instead, the parser records the index of the first argument after it in udev_rule_ids and stops. I chose this over adding a vector field, because the rule code can then read argv directly and own its own validation and output.

In main, the udev check must come before the exit_code handling, with UdevRuleMain taking argc, argv and that index. Because the parser breaks out early, options after `--udev-rule` are not parsed as panel options. Because udev_rule_ids is set to i + 1, it is always positive once the option is seen, even when no IDs follow. So UdevRuleMain has to handle an empty list and malformed IDs itself. udev_rule_ids probably needs a zero default in CommandLine. Tests should pin the index that gets recorded, that later words are not parsed, and the empty-list case.